Today, when a user types the app's own address into a browser's address bar, the request carries Sec-Fetch-Site "none" and is refused. That is a top-level navigation the user chose themselves, so it should reach the app. A same-origin fetch that lacks the app's X-Corvane-Request header should still be refused, as before.

The parameterized suites split requests into exit cases, which are refused, and allowed exit cases, which go through. At present the exit list holds "TypedIntoTheAddressBar", which is a Chrome User-Agent plus Sec-Fetch-Site "none". So the guard treats a user-initiated navigation like any other browser request that has neither the app header nor an acceptable origin. I mean to let Sec-Fetch-Site "none" through and keep the other browser checks as they are. I should not widen this to all fetch-metadata values. "same-origin" without X-Corvane-Request still has to exit, because the allowed case for same-origin depends on that header being present. Likewise, frames with Sec-Fetch-Dest "iframe" and the HTTPS origin of the same host stay refused. The guard logic probably lives in another file, and its condition needs a look to make sure the "none" branch fires only on that exact value.

On the test side, "TypedIntoTheAddressBar" moves into the allowed list with the same headers. A new exit case, "SameOriginFetchWithoutTheAppHeader", takes its slot so the exit list still pins the nearby refusal: Chrome plus Sec-Fetch-Site "same-origin" and no X-Corvane-Request. Between them the two cases fix the boundary. Only "none" is exempt, and "same-origin" still needs the header.